The GUI tests are starting to give buttons access keys and to check keyboard behaviour, and the shared test support does not keep up. Caption checks compare the raw button text, so they break as soon as a caption carries an ampersand mark. Each test has to remember to assert that no message box went unscripted, and several forget. There is also no way to check tab order or to find buttons that lack a unique access key. The tests should compare captions as the user reads them, fail on any unscripted box, and be able to check keyboard navigation.

Today the test fixture offers Start, Click, OutputText and WhenReady. Tests compare Utf8FromQString(button->text()) directly against the expected caption, so adding "&" marks to the widgets would break every caption check. The scripted presenter records unscripted boxes in presenter.unexpected. Only some tests check it, and they do it with EXPECT_TRUE(...empty()) << unexpected.front(), which reports just the first entry. I want a TearDown override on WindowTest that joins every unexpected entry into the failure message. Fixtures that already override TearDown, such as the settings window test, must call WindowTest::TearDown after their own cleanup. The per-test checks then go away.

For captions, I will add a free Caption(button) that strips the access-key mark with WithoutAccessKey from named_widgets.h, so the test stays tied to the same rule the widgets use. FocusChain presses Tab or Backtab on the current focus widget and records object names until the focus returns to the start. If there is no focus widget at the start it returns an empty list. It stops with "(none)" if the focus is lost. It is capped at 200 steps, so a chain that never returns to its start still ends. After every key it processes events, so the focus has moved before it reads the new name.

ButtonsWithoutOwnAccessKey goes over the QPushButtons whose window() is the given window. That leaves out buttons that belong to windows the given window owns. It takes each button's key from QKeySequence::mnemonic and reports buttons with no key, plus any button whose key an earlier button already holds. Tests should pin down the stripped captions, the full tab order of each window, and an empty result from this check.